When an earlier installation exists, the installer's startup questions (for example, that the product is still running) pop up before the main window has appeared. They have no visible owner or taskbar button and are easy to lose behind other windows. They should come up over the shown, painted installer window. Separately, the folder picker accepts libraries or "This PC", which have no path, so the choice silently does nothing. It should offer only real folders.

Today `InitWindow` applies the earlier language and then goes straight into the checks for an earlier installation: when `config.InsNew` is false it calls `Utils::IsProcessRunning(ProductExeName())` and may call `ShowProductRunning()`, all from window creation. At that point the main window has probably not been shown or painted yet. Any box raised there is owned by an invisible window, so the user sees a stray dialog with no taskbar entry. I want to move those checks into their own `OnStartupChecks` and have `InitWindow` post a private message to the window instead. `HandleCustomMessage` handles that message like `WM_STAGE_EVENT`: it calls the new function, marks the message handled and returns 0. Posting rather than calling directly lets the show step run first, and an `UpdateWindow` call at the start of the checks makes sure the window is painted before any modal box appears. Because the post sits after the `installed_` early return, the checks still run only in that case. The new message constant and the member declaration have to be added in the header, and the constant must not collide with the existing custom messages.

The folder picker uses only `BIF_NEWDIALOGSTYLE`. If the user picks a virtual item, `SHGetPathFromIDListW` fails and the edit box keeps its old text with no feedback. Adding `BIF_RETURNONLYFSDIRS` makes the dialog refuse such items. Tests should confirm three things: the running-product dialog is owned by the visible main window, the picker cannot return "This PC", and a fresh install still skips the checks.